The include lists in the GUI benchmarks and tests are out of order. "support/gui_bench_main.h" sits in its own block before the Qt headers, and project headers such as "keypad/number_search.h" and "platform/string_list.h" are out of alphabetical order. The lists should be put in the project's usual order so they read consistently and stay stable when edited.

In this benchmark, "support/gui_bench_main.h" is included right after the benchmark header, in a separate block above the Qt headers. In the project block, "keypad/number_search.h" and "platform/string_list.h" sit among the "gui/..." headers instead of in sorted order. I want one project block sorted alphabetically: the "gui/..." headers first, then "keypad/number_search.h", "platform/string_list.h" and "support/gui_bench_main.h". The order of the system and Qt headers stays as it is.

Moving gui_bench_main.h after the Qt headers can change what is visible when it is parsed. It probably relies on benchmark and Qt declarations rather than supplying them, but that still needs a check. The other benchmarks and GUI tests get the same treatment, and a couple of long statements are rewrapped. A clean build of every touched target is enough here. No behaviour changes, so nothing new needs a test.